The program run owns the share tree but nothing built on top of it. The plugin API's shared-files functions (adding buttons and menu entries, browsing a shared directory, removing a directory or deleting a file by its shared name) are all stubs. There is no notion of per-item access rights or of the services' user accounts. Finished downloads never reach the shared files section, and a transfer whose name lies in the shared namespace cannot be opened as a file. The run should own all of these, wired together, so plugins and the window get working sharing.

Today the run holds the service registry, its API, searches, the share manager, and the upload and download lists. Sharing stops at the raw tree. In TDownloadList::Finished, a comment says the shared files section would hear of the file, but that section is not built. TTransferList::OpenTransferFile passes the item's name straight to ShellOpen, so a name in the shared namespace never resolves to a real file. The shared plugin functions answer 0 because nothing behind them exists.

I am adding several owned objects: TUsers with its TUsersApi, and a TSharedItemList over the share manager. A TSharedAccessCheck sits over the shared items and the services, and a TSharedApi registers the plugin functions. Construction order matters. Users need the services. Shared items need shares_ and plugins_. The access check needs the items, and the API needs both. The members are declared in that order, which also keeps destruction in reverse. The access check asks the users through a callback set in the constructor, not by holding a TUsers reference, so it can be built and tested on its own. The transfer lists get plain std::function hooks (OnFileFinished, RealPathOf) instead of knowing about sharing. Tests that build lists without sharing leave these unset, and each call site checks them. OpenTransferFile uses the real path only when it is non-empty and stat reports a regular file; otherwise it falls back to the name as given. Finished real paths still open as before.

On start, the loaded tree registers its items first and then the saved access rights are applied, so the order matters. The header gains forward declarations and accessors for Users() and SharedItems(). Tests should pin down three things. A finished download calls the hook exactly when one is set. A shared name opens the real file, while a missing or non-regular target falls back to the original name. Access rights load only after the tree's items exist.